Listing a folder on an FTP server has no bounds. If a server keeps sending listing data without end, or sends a huge listing, the program keeps buffering it, memory grows, and the listing never finishes. The stall timeout is fixed at a tiny rate, so an endless fast stream never trips it. A listing should stop at a sensible size or entry count. It should keep the complete entries already received and tell the caller plainly that the listing was cut short. The session must stay usable afterwards. The stall thresholds should also come from configurable limits instead of being fixed.

Today `list` points `d->body` at a local `QByteArray`, and the write callback appends every chunk curl delivers with no check. The only guard against a misbehaving server is the low-speed setting in `prepare`, which is fixed at 1 byte for 120 seconds. That catches a dead transfer. It does nothing against a server that streams MLSD or LIST output forever at full speed. Such a server makes `list` run until memory runs out, and the caller's worker never returns. A trickling server can also sit just above that floor for a long time.

I want the limits on the engine, not scattered as constants. `FtpSession::Limits` carries the listing byte cap, the listing line cap, and the low-speed rate and time. The engine stores a copy behind the existing `state` mutex, because the setter may be called from another thread while a transfer runs. `prepare` snapshots it under the lock before setting `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. I clamp both to at least 1, because curl treats 0 as "off" and I never want the stall check to disappear.

The cutoff belongs in the write callback, since that is the only point where growth can be refused before it happens. I add `bodyBytesLimit` and `bodyLinesLimit` (0 meaning no limit), a running `bodyLines` count, and a `bodyOverLimit` flag. I count newlines in the incoming chunk first. If taking the chunk would push the byte total past the cap, or the line total past the cap, I set the flag and return 0, so curl aborts with a write error. The chunk that would cross the line is dropped whole, which keeps the buffer at or below both caps. `prepare` resets all four fields, so every request starts clean. A small lambda in `list` does the clear, prepare, and limit setup, so the MLSD attempt and the LIST fallback share one path.

There are two traps. First, the MLSD fallback decides "server does not know MLSD" from a 50x reply. After an abort of our own making the response text could be anything, so that check must also require that the body did not overrun. Otherwise a long MLSD listing would wrongly switch the connection to LIST for good. Second, the buffer may end in the middle of a line. I truncate it after the last newline; when there is none, `lastIndexOf` gives -1 and the buffer empties. The parse then runs on complete lines only.

An overrun is reported as a failure that still yields entries. `ok` is false, the error is `kExtendedError`, a new `listingTooLarge` flag is set on the result, and the response names the folder (or "/") and the caps in MB and entries. The code falls through to parsing instead of returning early. The `Result` struct needs that field. `FtpSession` needs the limits plumbing and defaults, which the tests use through `defaultLimits` and `setDefaultLimits`. The listing view in the UI needs to treat `listingTooLarge` differently from a real failure.

The test should use a test server that sends an endless listing, in both MLSD and LIST modes, and run the listing on a thread with a ceiling so a hang shows up as a failure rather than a stuck run. It should check that `ok` is false, that the flag and the error code are set, and that the message says "was stopped". The entry count should be at most the line cap but more than half of it, and the first entry should be the server's first file. Finally, the same session should still work afterwards.